While a multiport device is reopened for one sensor on the calibration page, the measurement page still lets the user start a measurement on that device. Likewise, after Stop, the stop control stays enabled. Start should stay disabled until the other sensor is given back, and Stop should go grey once nothing is running.

Today the calibration page reopens a multiport device for a single sensor. The existing test checks that the wait cursor is gone, that sensor 0 carries serial 777, that no message boxes appear, and that m_nMultiportReconnect is 0 after the page hides. Nothing checks the measurement page's controls during that window. The other sensor is apart, so IDC_MC_START on MeasureControlWidget probably stays enabled and lets the user start a run on a half-owned device. The control-enable logic probably has to take the calibration ownership into account, and I still need to check where that state is kept.

I am putting the checks into the existing tests rather than writing new ones. They pin down Start being disabled while calibration holds the device. In the measurement test, control 1151 must be disabled right after OnBnClickedStop, while 1150 is re-enabled after the loop runs.